The forecast window only lists times in a fixed whole-hour offset from its 24-entry zone list. A chart kept in a named zone such as America/New_York therefore shows summer-time events an hour off. The window also ignores the Chiron and asteroids the chart displays. The listed times should follow the chart's own zone clock, summer time included. The chart's shown bodies should join the transits and sky events. A search outside the years those bodies are tabulated for should be refused with a clear message.

Today TFrmForecast::clock() always returns forecast::fixedOffset built from zoneOffset of the CboZone index, and CboZone holds only the 24 hour-offset entries. ForecastSubject is getting the chart's IANA zoneId, its longitude and an asteroids flag array. The window should add the zone id as a 25th entry in CboZone and select it by default. When that entry is chosen, clock() should read the offset through atlas::clockAt with the longitude, and fall back to the zoneIndex hour if the reading is unknown. BtnFindClick should pass subject_.asteroids to both the transit options and the sky kinds. If any asteroid is on and the range reaches before 1600 or after 2200, it should show "凯龙星和小行星只能查1600-2200年。" and return.

This test should pin down the user-visible result. It sets zoneId to America/New_York, longitude to -74 and Chiron only, and checks that CboZone shows the zone name. It then searches 2026-06-15 to 2026-06-25 and requires every row's time text to equal localTimeText at a fixed -4 h offset, since that whole range falls in summer time. At least one row must be an ingress (入座) of 凯龙星, Chiron's entry into Taurus. It finishes with a 1599–1600 range and expects the out-of-range message through ScriptedUi.